The print preview draws every ECG strip of a recording up front when the dialog builds its layout. For long recordings this means thousands of strips, each holding a full picture. Opening the preview is slow, and memory use grows with the length of the recording. Strips should only cost memory and drawing time while their page is actually on screen, so day-long recordings stay usable.

Right now TDLGPrint::BuildLayout loops over StripCount. For every strip it paints a preview QImage via FECG->DrawECG with the strip label, and it hands that finished image to the TStripImg constructor, which keeps it for the dialog's lifetime. Only a page's worth of strips is visible at a time, so nearly all of that work and memory is wasted.

I'll move the drawing into a TDLGPrint::RenderStrip(aIndex) method that computes the height and strip length itself. TStripImg gets a render callback in place of the image. It draws lazily in paintEvent when its image is null, and it drops the image in hideEvent. New strips start hidden, so only the shown page ever renders. I prefer this over a page-level cache in the dialog because the show and hide events already track visibility exactly. Because RenderStrip reads fScale and fRate when it runs, a scale change probably still redraws correctly, but ScaleChangeRedrawsTheStrips needs checking. The lambda captures this, which is fine as long as the strips are children of the dialog. A HasPicture accessor lets a test check, over a two-hour recording, that no more than one page's strips hold pictures, both on first show and after jumping to page 100.